At night the desk's dark overlay and lamp pool are drawn over the whole exposed area, right up to the paper. Where the lamps' light falls near the paper's edges, the darkness spills onto the sheet under that light. The light should stay clean on the paper, so the night effect darkens only the desk and never dims the page beneath the lamps.

Today NightLighting::paint takes an area, a head position, a rail height and an intensity. It paints the dark, then blits the pre-rendered m_pool image into whatever part of the exposed rect meets the pool. It knows nothing about the scene's lamps or the paper, so it cannot keep the dark off the paper where the lamps shine. My plan is an overload that also takes the DeskSceneLayout and the paper size and asks DeskPaperLightMask for the region and alpha mask of the lamps' light on the paper. Outside that region, which is most rects, I just call the existing paint unchanged, so that path costs nothing new. Inside it, I render the dark into a transparent ARGB32_Premultiplied piece per rect. I punch the mask out with DestinationOut and composite the piece. I prefer this to clipping the painter to the region, because the mask is soft, and a hard clip would leave a visible edge.

If the lit region is empty I return early. The mask image probably has to share scene coordinates with the rects I pass in as source rects; I still need to check that, and whether a device pixel ratio matters here as it does in DeskEdgeAccent. Callers that know the scene have to switch to the new overload. A test should show that paper pixels under the lamp light are the same with and without the night dark, and that pixels outside the region match the old paint.